When a reference that lists separate verses, such as "GEN1.1,4" or "8.3,5", is opened beside a commentary or personal notes, only the first verse of the list appears. The heading still names the whole reference as typed, so the page looks complete while it silently drops verses. The commentary page should show every verse in the list, each next to its own commentary entry, all in one table under the typed heading. It should match what the plain reference page already displays. A listed verse the version lacks should be reported in its place, not hidden.

Today `AfficherReferenceCommentaire` treats each part of the reference as one unit. It writes the heading, then calls `LireReferenceOffset` once for the whole part with a single `decalage`. It computes the missing-book or missing-passage notice and, if there is text, opens one table. The table holds the filtered Bible text beside the notes from `LireReferenceNote` or `LireReferenceCommentaire` for the same part, written by `pages::EcrireLignesPassage`. For a part like "1.1,4" the read stops at the comma, so verse 1 is shown and verse 4 is lost even though the heading says "1.1,4".

The reference page already reads such a list item by item, so I follow that here rather than teach `LireReferenceOffset` about commas. Changing the reader would affect every caller. It would also produce one block of text with a single starting offset, which cannot line up with commentary entries for verses that are not contiguous. So I split the part myself: if there is a '.' and a ',' after it, I keep the chapter before the point and pair it with each comma-separated item. That gives "1.1" and "1.4", or "1.2" and "1.4-5", where a range item stays a range for the reader. Without such a comma, the part is read whole as before.

Each piece is then read on its own with its own `decalage`, and I keep its reference, text, and absence notice together in a small local record. The missing-book check stays as it is, before any reading, and still ends the part with the notice. If none of the pieces has text, I write each piece's absence notice and skip the table. That extends the old case of a part the version lacks entirely. If at least one piece has text, I open a single table with the header row. Each piece with text gets its own filtered Bible text and its own notes lookup using the piece's reference. It also gets its own `SuiviIllisibles` and its own `sansEntree` fallback, naming that piece's reference. This is how verse 1 meets entry A1 and verse 4 meets A4, and how the gap between them stays out. A piece without text keeps its place as one row spanning both columns that carries its absence notice. This way a list like "1.1,20" shows verse 1 and says verse 20 is missing, instead of failing the whole part.

One detail to watch: the absence notice is only computed when a piece's text is empty. `EcrireLignesPassage` receives `m.decalage + 1` per piece, as it received `decalage + 1` before. Whether notes for a range item like "1.4-5" still span rows correctly depends on that function, and it probably does, since it already handled ranges.

A companion test should pin down several cases. "GEN1.1,4" with a commentary must show verses 1 and 4 each beside its entry, exactly once, under the heading "Genèse 1.1,4", with verses 2, 3 and 5 absent. For "GEN1.2,4-5", verse 2 must appear, and verse 4 must carry the commentary cell with `rowspan='2'` covering verse 5, while verses 1, 3 and entry A1 stay out. Personal notes (commentary 0) on "GEN2.1,3" must show verses 1 and 3 but not 2. For "GEN1.1,20", verse 1 must appear alongside a colspan row for the missing verse. In every case there must be exactly one `<table`, and the page must end with the table closing before `</body>`.